Opening an output file currently installs handlers for terminating signals on its own, so any program using the module gets its signal handling changed without asking. Programs should choose whether temporary files are removed on a signal, and be able to choose after outputs are already open. Writers also reach the temporary file by reopening it by name, so a write failure such as a full disk can go unnoticed or be reported under the temporary name. Every failure should show, under the name the user requested. The temporary name should not refer to source spaces.

Today `kiv_output_open` resolves the target, calls `install_handlers()` and then `prepare_temporary`, which creates the file with `mkstemp` and closes the descriptor at once. Only the name survives. The writer, `write_source_space_file`, passes `kiv_output_temp_name(out)` to `kiv_write_source_spaces` and `kiv_attach_env`, and each of them opens the file again by that name. `kiv_output_commit` then applies `chmod` by path and renames. So a library call quietly takes over SIGINT and the others, and nothing checks whether buffered data ever reached the disk. A flush failing inside some writer's close goes unseen, and when a writer does report an error, it names the `.kiv_source_space.XXXXXX` file rather than the user's file.

For the signals, I'll make installing the handlers a public opt-in, the former `install_handlers` with the same `g_handlers_installed` guard, and stop `kiv_output_open` from calling it. The signal table keeps taking every temporary, whether or not a handler exists. That costs little: `register_temporary` already runs under blocked signals. It also means a program that opts in after opening an output still has that output removed. The handler itself stays as it is: it removes the registered names and re-raises.

For the data path, I'll keep the descriptor from `mkstemp` and turn it into a stream with `fdopen(fd, "w+b")`. Read access is needed because the environment step opens the file for update to insert its record. If `fdopen` fails, I close the fd, unlink the name and report the error under the requested name. I could let each writer keep opening by name and add flush checks everywhere instead, but one stream owned by the output, with accessors for the stream and the requested name, gives a single place to finish. That place is a helper that takes the stream out of the struct, flushes, checks `ferror`, and sets the final mode with `fchmod` on the descriptor, then always closes. It keeps the first failure, and if errno is still 0 it falls back to EIO, because `ferror` can be set from an earlier write without errno saying why. The error goes under `out->name`. Commit runs this before `rename`, and on failure removes the temporary. `remove_temporary` must close the stream before unlinking, so that closing an uncommitted output does not leak it.

The temporary becomes `.kiv_output.XXXXXX`, since the module is generic. Anything that lists leftover temporaries by prefix has to follow, including the test helper `temporaries`.

Other modules need stream versions of their writers. These are `kiv_write_source_spaces_stream`, `kiv_attach_env_stream`, and in the tag library `vesk_open_update_stream` and `vesk_add_dir_stream`. They should also let a stream carry a display name, so a failed write reports the user's file rather than the call. `add_dir` should flush explicitly, because `vesk_close` would otherwise swallow a full disk. The writer of the source-space file then uses the stream and name and still commits only when both steps succeed.

Tests should pin down several things. The stream handed over is the temporary file itself: the inode from `fstat` on its descriptor must match `stat` on the temp name. The name accessor returns the requested name, and the temp name has the new prefix. Closing without commit after writing leaves only the target. A replaced file keeps its mode, and a new one gets 0644 under umask 022 and 0600 under 077. A read-only file is not replaced. Signal dispositions stay at their defaults until the program opts in. In the forked-child signal test, the child must now opt in before its temporary is expected to vanish.